When a command times out and is sent again, a failure while sending that retry is handled differently from a failure on the first send. The chain still aborts with SendFailed, but the machine is not marked doubtful. A partial retry can leave the device in as uncertain a state as a partial first send, so both failures should be treated the same way.

Today sendAndAwait and sendAgain each contain their own copy of the send step. Each sets awaited_, calls sendCommand with link_, a command and its payload, aborts the chain with ChainAbort::SendFailed on an exception, and then arms the watchdog. The two copies have drifted apart. sendAndAwait's catch sets doubtful_, with a comment that the rest of the command never went out. sendAgain's catch does not set it. sendAgain also takes awaited_ from a local `code`, while sendAndAwait casts the command.

Fixing only the missing flag would leave two copies free to drift again. Instead I'll give both paths one helper that works only from lastCommand_ and lastPayload_, which sendAndAwait already stores before sending. It sets awaited_, sends, sets doubtful_ and aborts on failure, and otherwise arms the watchdog with replyWaitMs(lastCommand_). sendAgain keeps its own lateAnswers_ count and its retried signal, then calls the helper. The header needs a declaration for the helper. A test should make the retry's sendCommand throw, then check that the chain aborts with SendFailed and the machine is marked doubtful, just as when the first send fails.